The bspc tool tests only work on POSIX systems. They find the compiler with stat on "./tools/vantrel-bspc", run it through system() with single-quoted paths, and read the exit code with WIFEXITED/WEXITSTATUS. On Windows this does not build, or it fails at run time: the executable has an extension, cmd.exe does not treat single quotes as quotes, and the wait macros do not exist. The tests should build and run the same way on every platform. They should keep checking the exit codes (0, 1 and 2), the printed reasons, and the SVG plan output.

Today the fixture keeps a `tool` string set to "./tools/vantrel-bspc". SetUp skips the test when stat fails on that path. `run` builds a shell command with single-quoted paths for the log, stdout and stderr files, passes it to system(), and decodes the status with the sys/wait.h macros. Each piece of this is POSIX-only. Every test body then quotes its own arguments with single quotes as well, so the quoting problem appears in several places, not just one.

The shared test helpers now provide program_built and run_program. These take a name relative to the build directory, add the platform's executable suffix, and route the command through platform_run_command, which owns the exit-status decoding. I want this fixture on those helpers, not a private #ifdef. The cds tool test is moving to the same helpers, so both tools should be handled one way. That means the `tool` member goes away, along with the sys/stat.h, sys/wait.h and cstdlib includes.

run_program can capture both streams into a string, but this fixture needs stdout and stderr kept apart. The tests read out.txt and err.txt separately. So I pass nullptr for `out` and append the redirections myself: --log, then 2> to err.txt and > to out.txt. Every path goes in double quotes, which both sh and cmd.exe accept. The per-test arguments change the same way. The --svg path and the empty.txt and missing.txt paths move from single quotes to double quotes, otherwise cmd.exe would pass the quote characters through literally. The empty-argument case still just appends the redirections.

The tests should keep pinning the same facts. A good sample exits 0 and prints "npolys=" and "portals: ". An empty file exits 1 with "all polygons have been used as splitters". A missing file exits 1 with "compilation failed". Running with no arguments exits 2. A crash or a failed launch should still come back as -1 and fail the test, not pass it by accident.